The settings parser is gaining a `max-names` key, a cap on how many names the service handles. Its behaviour needs to be pinned down the same way the other keys are. Right now the fuzz harness's reference reader ignores the key, and nothing checks that the parsed value always stays within its allowed range. Mismatches or out-of-range values should be caught automatically.

The fuzz target feeds arbitrary content to the real parser and to `reference_read`, a simple independent reader. For each recognized key, such as `allow-from`, it sets the field or marks the piece refused, and then the target compares every field with FUZZ_CHECK. It also checks the invariants the settings promise, like the port ranges. `max-names` has no branch in the reference reader, so any disagreement about it goes unnoticed. I plan to add a branch that takes the first word and requires it to be digits only. The word must be at most seven characters, which keeps `std::stol` from overflowing. The value is accepted only if it falls between 1 and 1,000,000. Otherwise the line is refused through the existing refusal path.

Keeping this a plain digit check is deliberate. The parser shouldn't accept signs, spaces, or hex, so the reference shouldn't either. Edge cases are "0", values with leading zeros up to seven digits, "1000000" itself, and eight-digit input. In the comparison section I'll check `max_names` for equality with the parser's value. I'll also assert it is always between 1 and `kMaxNamesLimit`, which probably needs to equal 1,000,000 and be exposed by the settings code. The default value also needs to fall within that range.